Saving a long entry body again and again makes the document file keep growing, and old versions of the body stay behind in it. Repeated saves should reuse the space an earlier save freed, keep the journal small, leave no old version once the document is closed, and still survive a crash.

Once saves move a long body between two places and closing wipes the place a save freed, closing a session changes the file's bytes. FailureAtAnyStepLeavesTheFileAsItWas takes its byte snapshot right after MakeUsedDocument, while the session that made those saves is still open. Any later close or reopen during the failure checks would then wipe freed places. The file would differ from the snapshot even though the compaction failed cleanly, and the test would blame compaction for it. Relaxing the byte comparison would hide that, but it would also weaken the one strict check that a failed compaction leaves the file exactly as it was.

So I reopen the document on the same session for writing before the snapshot. I expect that to close the earlier session and wipe the freed places first. From then on, only a compaction could change the file. MakeUsedDocument probably sets a password, so the open passes a callback that returns "secret21", and I assert that the open gives kOk. The snapshot then holds the settled file, and the test still checks that a failure at every step leaves both the bytes and Everything(doc) unchanged. The other tests that snapshot a document after saving probably need the same look.